The texture-animation render component reads its animation files by calling straight into the persistence layer's sprite animation file loader. That ties the renderer to a layer that should sit above it. The renderer should stop depending on persistence, while still loading animation files in the normal start-up setup, so the layering stays clean.

Today CTextureAnimation::LoadAnimationFile includes persistence/SpriteAnimationFile.h and calls LoadSpriteAnimationFile with the .anim path and the texture's width and height. It compares the result against AnimFileResult::Loaded and returns early otherwise, then swaps the loaded animations into mAnimationSet. That include is the only reason the render component reaches up into persistence. I want to invert the dependency the same way the particle system already handles its OnParticleUpdate poster: a static function pointer that start-up sets. The alternative, moving the loader into render, would drag archive reading down a layer, so I don't want that.

So I declare a reader type that takes path, sheet width and height, and an out SpriteAnimationSet, and returns bool. I keep it in a file-local global with a static setter. When no reader is set, nothing is read and the component behaves as if no file exists. Start-up probably needs a small adapter that wraps LoadSpriteAnimationFile and maps Loaded to true, and that wiring still needs a look. Tests should pin three things: with no reader, mAnimationSet stays untouched; a reader returning false leaves the set unchanged; and a reader returning true gets its animations swapped in.